Under Wine with X11, moving the window by its title misbehaves. After a quick tap on the title, where the release comes together with the press, the window manager's move grabs the pointer with no button held. The window then follows the pointer until the next click, and nothing in the program can stop it. Even a normal drag ends with a stray button-up delivered into the client area at the old position. A title drag should behave as on Windows: the window follows the pointer only while the left button is down, stops at the release, and Escape puts it back.

Today the program lets DefWindowProc handle SC_MOVE. Under Wine that turns into a _NET_WM_MOVERESIZE request to the window manager, for whichever button Wine believes is held. The drag assistance only patches around the result. WineDragAssist::MoveLoop records whether the system move loop runs, SwallowsRelease drops the client button-up that Wine delivers at the pointer's old place, and the platform forwards through OnMoveLoop and IsMoveLoopRelease. None of that helps with a tap. The button is already up when the window manager takes the pointer, so its move holds the pointer until the next click. Once the request is sent it cannot be withdrawn, so the only cure is never to send it.

So under Wine I intercept the title move and do it myself under the program's own capture. The logic goes into a small TitleMove object in this file. Its Takes method recognises WM_SYSCOMMAND with SC_MOVE and HTCAPTION in the low nibble. It reads the grip point from lparam, records the window's top-left from GetWindowRect, and calls SetCapture. If the capture does not stick, it drops the move. The press's queued input, including a release that came with it, then arrives under our capture. A tap therefore ends at once, and a real drag moves the window exactly as far as the pointer went. I considered keeping the system loop and making the release-swallowing smarter, but that still leaves the window manager holding the pointer. Imitating Windows' own move loop in a few messages is simpler, and it lets MoveLoop and SwallowsRelease go away entirely.

While a move runs, the edge cases matter. For WM_MOUSEMOVE I look at MK_LBUTTON in wparam rather than the live button state, because each message carries the buttons held when it was made. A move without the left button came after a release, wherever that release went, and ends the move. For the position I use GetMessagePos, which is in screen coordinates, not the client lparam. WM_LBUTTONUP ends the move. Other left, right and middle button presses and releases are swallowed so no control sees them. Escape calls Follow on the grip point, which returns the window to its origin, and then ends the move. WM_CAPTURECHANGED just clears the window, since nobody else needs to hear about a capture that was ours. WM_CANCELMODE ends the move but still passes the message on. End releases the capture and also clears the window itself, in case the capture never goes.

Elsewhere, the header gains the class and WineDragAssist exposes a TitleMoveTakes that presumably forwards to its TitleMove. Win32Platform replaces OnMoveLoop and IsMoveLoopRelease with a TitleMoveTakes(hwnd, message, wparam, lparam) that returns false without Wine assistance. The window procedure must then hand messages to it first and stop when it returns true. Its old WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE hooks need a look so they no longer call removed functions. The header's overview comment should mention this fifth fault.

The window tests can no longer wait for the window manager's "fleur" cursor, because it will not appear. A drag should check that the window follows while the button is held. At release, the hex button, moved with the window, should rise under the pointer. The window should then stay where the drag left it as the pointer moves away, which is the check that pins down the stuck-pointer fault. A tap on the title deserves its own test, and Escape mid-drag should restore the original position.